When the user picks a CAN interface that the system does not have (for example "socketcan:nosuch0") and presses Connect, the application should refuse the attempt and say so in the log, naming the missing interface, rather than failing silently or seeming to hang. It must stay disconnected, and right afterwards the user must be able to choose a real bus and connect. Connecting, disconnecting by hand and connecting again with the same button should also work over a CAN bus. The test for a CAN session over a virtual bus should cover these cases.

Today the CAN session test builds MainWindow with a single virtual bus, selects it, clicks the connect button and waits for `connected`. Nothing checks what happens when the chosen interface does not exist. Nothing checks a manual disconnect and reconnect either. What I want to pin down is that a missing interface produces the line "CAN interface ERROR: CAN interface nosuch0 not found" in the log, that the window stays disconnected, and that the user can recover from there. To see the log text I need it captured, so the test installs `serial_log` in `initTestCase` and checks `serial_log::lines`. Whether the code behind the connect path already reports a missing interface this way, and in these exact words, still needs a look. It probably has to change so the error reaches the log with that text.

I pass "socketcan:nosuch0" ahead of the real bus, so it sits second to last in the port combo box, just above the virtual bus. The refused attempt is answered asynchronously. A click made while it is still pending is probably ignored, so one click on the real bus could be lost. Rather than adding a wait tied to some internal state, I keep clicking inside the QTRY condition until `connected` turns true, up to 5000 ms. That accepts the ignore-while-pending behaviour without depending on exactly when the attempt finishes.

After the parameter checks, I click once to disconnect and wait for `!connected`, then click again and wait for `connected`. This shows the same button toggles both ways and that a session can start a second time on the same bus. The existing sequence where the host leaves comes after this, so it now starts from a reconnected session. Any state that a reconnect fails to reset would show up there.